When a photo search turns up thousands of matches, the window stutters as results arrive. The rows found by the search get copied on the window's thread on their way into the list, and so do rows read for a folder. Results should reach the list without that copy, so the window stays responsive during large searches.

Today PhotoSearch::HandOnRows emits found with the pending rows taken out of m_rows by std::exchange, and the signal carries them as a const std::vector<FolderEntry>&. Since the receiver only gets a const reference, CExplorerView's handler has to pass a copy to AddResults. The folder listing path has the same cost. Its Channel wraps each batch in a shared_ptr to a const vector, so OnBatch takes a const reference and copies into AddRows or m_relisted. A signal argument can't really be moved out of, so I'll leave the signal empty. Instead, HandOnRows moves the rows onto the end of a new m_found buffer, and a TakeFound method hands the buffer over by exchange. If several hand-overs pile up before a taker reads them, they join in walk order. Stop has to clear m_found along with m_rows, or a stopped search would leak stale matches into the next run. For the folder reader, I'll move the batch straight into a mutable queued lambda and change OnBatch to take it by value.

The test still needs to pin down the same things as before. The first hand-over should hold exactly one row, and all taken rows should come in the walk's order, starting with a/000.jpg. The QSignalSpy can no longer read rows from the signal, so the test connects a lambda that calls TakeFound on each emission.